The message editor, the picture editor and the service window each take the same four things in their constructors. Those are the app context, the operator, a twips-to-pixel function and a device-job callback, and each class declares its own copy of the DeviceRunner alias. Adding a new editor area means repeating this wiring again. Every area should instead receive one common bundle of services. That keeps the constructors short and uniform, and it removes the nullable pixel-scale fallbacks.

Today MessageEditor stores a std::function<int(double)> m_px and a DeviceRunner m_runner, where DeviceRunner is its own alias for a std::function taking a job and a done callback. Because m_px can be empty, showPrepared guards it with "m_px ? m_px(8000) : 500". PictureEditor repeats the same guard in showPrepared, and in prepareText it sets twipsPerPixel only when m_px is set. ServiceWindow defines yet another DeviceRunner alias. The nested aliases clash in spirit with a shared DeviceRunner type, and the optional function values create fallback paths that no caller probably needs.

I'll take one const AreaServices& carrying ctx, op, scale and device. The members become references: const TwipsScale& m_scale and DeviceRunner& m_device. Device jobs then go through m_device.runDevice(job, done), and pixel sizes come from m_scale.px. Holding references instead of copying a bundle of std::functions keeps a single device runner, but it means the services must outlive every editor, and I need to confirm that at the construction sites. The 500 fallback goes away, and PictureEditor now always sets twipsPerPixel.

Construction sites in the main window need updating. The .cpp files must include devicerunner.h and twipsscale.h, since the headers only forward-declare those types. A test should check that the preview size matches scale.px(8000) and that sending routes through runDevice.